The step dialog's widgets (its title label and its "Seguir" button) are public, and the tests of the main window reach into them directly. The tests should find the step dialog's controls by object name, the way they already do for other dialogs. That way the dialog can hide its widgets behind a narrower interface without breaking these tests.

Right now this test file reaches straight into the step dialog. It reads the title text through E->Paso()->etqTitulo->text() and clicks the button through E->Paso()->btnSeguir->click() inside a QTimer::singleShot. Those member accesses only compile while TDlgPaso keeps etqTitulo and btnSeguir as public members. The dialog is moving to methods like PonerTitulo and PonerEfectuar and a Seguir signal, so the widgets will probably stop being accessible. The test helpers Texto(widget, name) and Control<T>(widget, name) already look controls up by object name, and other dialog tests use them, so I use the same helpers here. They are probably declared in "controles.h", and I still need to check that this file includes it.

The behaviour must not change. The title still compares equal to "Insercion en Arbol BST". The delayed click still goes to the real "Seguir" button found by its object name "btnSeguir". Because the lookup is by name, a typo would fail at run time instead of at compile time. I'd expect Control to fail loudly when no widget matches, and I should confirm that.